The PLC Unique IDs Permissions window has no working interior yet. It can be opened modally, but it has no grid of allowed IDs, no field for typing a new ID, no Add button, and no tools to delete a row or clear the list. Users need to view, add and remove permitted PLC IDs. Typing should accept digits only, Enter in the ID field should add the entry rather than close the window, and OK or Cancel should decide whether edits reach the stored list.

At present the header declares the dialog only with its constructor and ShowModal, whose comment already promises that the grid loads from the list unless the window was merely hidden by Escape. Nothing backs that promise yet. I am declaring the state it needs: references to the allowed-ID bytes and the MessageService, a loaded_ flag that OK, Cancel and closing clear so the next opening reloads, and pointers to the table, line edit, Add button and the two toolbar actions. I am forward-declaring the Qt widget classes so the header stays light. Load and store are public so the list-to-grid and grid-to-list round trip can be driven directly.

Key filtering lives in an event filter on the ID field and in key press and release handlers. Digits, Backspace, Return, Enter and Escape pass. Editing keys and clipboard or undo shortcuts pass too, and pasted text goes through a text-change rule that keeps previousText_ so a bad change can be reverted. Escape has to come through reject, because it hides the window rather than unloading it. Tests should pin down that duplicates are refused through IdExists, that Enter adds without closing, that Cancel discards edits, and that a hidden window keeps its grid.